Building one text out of several chosen programs (the Multi.nc send) is done inline in the app form, and the extent lookup it depends on lives with the program saver. That assembly should sit with the program index code so it can be reused and tested on its own.

Today `entryExtents` sits in the program saver source and header. It converts each `QStringList` entry to UTF-8, builds string views over those bytes, and calls `programExtents` in a single pass. `senntaku1Execute` includes the saver header only to call it. It then concatenates each extent with "\r\n" itself. That logic belongs next to `programExtents` in the program index. I am moving `entryExtents` there unchanged and adding `programsText`, which does the concatenation. The form then makes one call and includes the program index header instead of the saver's. This means the index header now needs `<QStringList>` and `<string>`. `saveEachProgram` probably still uses `entryExtents`, so I need to check that the saver source includes the index header.

A test should fix the behaviour. Programs come out in list order, not text order. Each program is followed by a line break. The last program stops before the closing "%". An entry with a comment, such as "O2 (B)", is matched whole. An empty list gives an empty string.